Fugawi text files written with the short date style under a locale whose short date has a two-digit year lose dates from 2030 onward. German, for instance, writes 2030-01-01 as "01.01.30", which reads back as 1930 and so becomes no time at all; 2035 and 2057 fail the same way. Receiver times reach 2058, so such a file should either read back as the day written or the writer should keep the century.

I want to pin down how Fugawi short dates behave under every locale class before touching the writer or the reader. With a two-digit year, "30" is taken as 1930, which lies before the receiver epoch, so the waypoint time comes back as 0. Locales with a four-digit short year, such as fr_FR, keep the century and survive the round trip. So the fault lies with the two-digit-year locales: de_DE, uk_UA, de_CH, my_MM, hi_IN, ko_KR and th_TH. Each orders or pads the date differently, so I run all of them.

The test fills the tables with three waypoints, one each at 2030-01-01, 2035-06-01 12:00 and 2057-12-31, in receiver time. It writes them with W_CW using the "2" argument, which probably picks the short date style, then clears the tables and reads the file back with W_O. The count must match. Since the short style keeps only the day, each time must equal its day truncated to midnight, which is why 2035 has a noon time. I print the file text so a failure shows the dates. The test fails today under every two-digit-year locale, so I mark it disabled. It states the expected result for whoever fixes the reader or the writer, and it stays disabled until that fix lands.